The test sources are meant to compile together in one combined translation unit, but this shader-and-mesh test file gets in the way. It puts file-wide using-directives and aliases at global scope and has a helper with the generic name Triangle. Once it is combined with other tile test files, those names collide or leak into the neighbouring code. This file should build cleanly alongside them and keep its tests behaving exactly as they do now.

Right now the file opens at global scope with using namespace vector_tile_test and the alias Ext. It then defines helpers in an anonymous namespace, among them Triangle, which builds a polygon with loop points (0,0), (64,0), (64,64) and indices 0, 1, 2. WaterOp calls Triangle when coverage is requested. Anonymous namespaces only keep names apart between separate translation units. Once several test files are combined into one, every file's anonymous namespace becomes the same one, and every global using-directive applies to the files that follow it. The vector tile reader test also declares Ext and pulls in vector_tile_test at global scope, so the two files can interfere with each other. That file is already being wrapped in its own named namespace in the same way.

I'll put everything after the includes, the TEST_CASEs included, inside a file-specific named namespace, shader_and_mesh_cases. That confines the using-directive, the alias and the helpers to this file. I'll also rename Triangle to MeshTriangle and update the one call in WaterOp. Triangle is generic enough that it could clash with something that using namespace vector_tile_test brings in, or with a helper in another file. I'd rather have a distinct name than depend on lookup order. The namespace must close after the last TEST_CASE, and the includes stay outside it. No test assertions change. The proof is that the combined build compiles and the existing checks still pass, including the count of baseTileOpId "31" equal to 6.